When a name or text in a document uses letters that no installed font holds, such as Tibetan, Devanagari, emoji or private-use characters, the labels or chain of custody would print it as empty boxes, and nobody is told beforehand. The user should be asked first, in a question that itself displays correctly. It should name which person or text is affected and where it stands, say what kind of characters are missing, and quote the part that can be shown. Every person should be listed, while other texts are capped so the question stays readable.

The documents (labels, chain of custody) take sample names and crew names straight from what the user typed. I don't believe anything checks whether an installed face can draw those characters, so a Tibetan or Devanagari name probably comes out as boxes on paper. The fix belongs in a small legibility module in documents. It gathers a document's texts, finds the ones with characters no face holds, and builds one question to put to the user. I'm writing the test first so the wording and order are fixed.

The question has a trap: it must not quote the missing characters, or it would show boxes itself. So each text is described in terms that can be displayed. Letters are named by script ("Tibetan letters", "Devanagari letters"). Emoji or symbols are named as such with their code points. Anything else becomes "the character U+E000". The readable part of the text is quoted with unshowable runs folded into one ellipsis, so "Ana 🌊 🦜 Rivers" reads "Ana … Rivers". A text with nothing readable gives an empty string and is described as "none of its letters can be shown here". As a final check, running the finished question through office::firstUnshown should give 0.

Ordering and limits come from how the question gets used. People matter most: a crew member whose name is lost is worse than a sample note. So people come first, each once, and every person is listed. Other texts stop at ten, followed by "and N more texts". In the test a duplicated crew name must still yield 24 entries, twelve people and twelve samples. Sample 10 must appear, Sample 11 must not, and the count must read "and 2 more texts". I considered capping everything at ten, but leaving out a person seems worse than a longer question.

For the chain of custody, "Sample 12" is the wrong label. The user needs the place on the form, so sample names are given by row, counted across pages ("The sample name of row 12"). Crew members in a sample's row are named as "Person 2 of the crew of sample "MW-…"", using the readable form of the sample name so that label stays displayable too. Texts the chosen options don't write must not be checked. With analyses and personnel both off, cocTexts should give nothing unshown, or the user would be asked about text that never prints.

The test depends on the machine's fonts. If a face on the test host happens to hold U+0F56, U+0930, U+1F30A, U+1F99C or U+E000, the expected kinds and shown forms are wrong, so it skips in that case rather than failing. Combined cases matter as well. A text that mixes Tibetan, Devanagari and an emoji should list all three kinds in the order they appear, and the single-emoji form should read "an emoji or symbol (U+1F30A)" where two emoji take the plural.

Beyond the test, the caller of each document (labels and chain of custody) probably needs to build this question before rendering and stop if the user declines. I still need to look at how cocValues carries rowPersonnel so crews line up with rows, and at how addPeopleTexts meets the existing People code. The test pins the public behaviour: the kinds per text, the shown form, people first and deduplicated, the limit of ten on other texts, the opening sentence of the question, and place-based names for the chain of custody.